Window titles are read through the ANSI interface today, so anything outside the current code page is lost. Edge's title, which has a zero-width space after "Microsoft", comes back with a '?' in its place. Firefox's em dash comes back as the single byte 0x97. Titles in Cyrillic, Chinese, Greek or emoji cannot be shown, saved or matched whole.

Titles should be read, compared and reported as real Unicode text, carried as UTF-8. Browser popups, user entries in any script, and the tests that check them should all see exactly the characters the window has.

The scan-pass test for NeedBrowser currently spells out the ANSI damage as the expected result. It asserts that `desktop.Title` returns "Popup - Microsoft? Edge" for Edge and "Popup \x97 Mozilla Firefox" for Firefox. Its list of fake browser windows also encodes Firefox Private Browsing with the raw 0x97 byte. To get real UTF-16 titles onto the screen at all, the file carries its own `WideHelperPopup` class. That class launches popup_helper.exe with the title converted to UTF-8 plus a "utf8" argument, finds the window with `FindWindowW`, and has its own `Closed()` that waits for the process and checks for exit code 0. It exists only because the shared `HelperPopup` was narrow.

The root cause is the ANSI path, not the test. Once the desktop layer reads titles as wide text and hands them on as UTF-8, the '?' and 0x97 expectations are wrong. They are pinning down data loss. The test should then expect the exact strings the windows carry: "Popup - Microsoft\u200B Edge" and "Popup \u2014 Mozilla Firefox". The Private Browsing fake window should use the real em dash too, so that every browser name goes through the same encoding.

The shared test support is being moved to UTF-8 at the same time. `StartProcess` goes through `CreateProcessW` with the command line converted from UTF-8, and `HelperPopup::WaitForWindow` looks the title up with `FindWindowW`. With both in place, `HelperPopup` can do everything the local wide copy did. Keeping `WideHelperPopup` would mean two helpers with two ways to pass a title, one of which would silently mangle non-ANSI text if someone picked the wrong one. So I am deleting the local class and using `HelperPopup` with plain UTF-8 literals.

One thing still needs a look: how `HelperPopup` passes its title to popup_helper.exe. The old class added an explicit "utf8" argument. I have to make sure the shared helper makes the helper process create its window from the UTF-8 bytes as UTF-16. Otherwise `WaitForWindow` would never find it, or would find a window whose title is already mangled. Similarly, the shared helper's `WaitForExit` probably returns the exit code. I want to assert it equals 0, which keeps the old meaning of `Closed()`: the process ended because its window was closed normally, not because the destructor killed it.

Edge cases worth keeping are exactly the two oddities in real browser titles: a zero-width space and an em dash. The first falls outside most ANSI code pages and is invisible, and the second turns into a code-page byte there. The test should show that the title reads back byte-for-byte as UTF-8, and that NeedBrowser still treats both windows as browser popups and closes them. It should also show that the other fake programs' windows, including the Private Browsing one with the em dash, are closed and counted as expected. The loop of `RunPass` calls and the `Alive()` checks stay as they are.

Beyond this file, other tests that read texts through `GetWindowTextA` or the ANSI shell API need the same move to wide calls plus UTF-8 conversion. That includes the tray tip checks, list box reads and the localized label comparison. The end-to-end tests should also cover titles typed in several scripts being shown, saved and matched whole.